The fast external sort is slower than it should be. Its comparisons decode 8-byte fields with a byte loop, and that loop runs for every element at every level. The engine also cannot tell whether the guru comparison might stop the program on a bad key, so it has to stay on one thread. Sorting should be faster and able to use several threads when that is safe.

Right now get_u64 builds its value in a loop from byte 7 down to byte 0, shifting by 8 each time. It is called from every comparison, so it is probably most of the cost of a compare. Writing the eight shifted bytes out as a single expression, and making the function inline, lets the compiler read the bytes with one load on a little-endian machine. The byte order stays the same: byte 0 is still the low byte.

guru_cmp asserts that the key is 0 or 1, and that assert can end the program partway through a run. Runs that compare nothing accept any key. The engine needs to know beforehand whether every comparison will return, so it can pick more than one thread. I'll add guru_key_accepted, which gives key <= 1 and so matches the assert exactly. run_sort calls it before extsort_run. The call-browser and states kinds carry no check and count as always returning, since the column check has already ended a bad run. Tests should compare the fast engine with the windowed one on one to three threads, with many equal keys and counts at block and thread boundaries.